Reading a date column as a timestamp costs more than it should. Every value stored in a decimal format (zoned, packed, binary, comp) is first formatted as text and then parsed again through its date mask, even though the stored digits already hold everything the mask needs. I want these fields read straight from their digits. The result must match the text route exactly: same return code, same length, same timestamp, including NULL images, signs, blanks, dropped leading zeros and corrupt bytes. Otherwise a query could see different dates depending on how a value is read.

Today `StmtAttr::ToTimeStamp` clears the struct and calls `ToChar`. If that fails or gives a negative length, it sets the length to -1 and returns 0 or -1. Otherwise it takes the Julian base from `dataBase`, or 6 when there is none, and hands the text to `StringToTimeStamp` with `column->dateFormat`. So every date value is formatted as text and then parsed again. For a field stored as decimal digits, the formatting step is pure overhead: the digits the mask consumes are already in the bytes.

The idea is a direct route for a narrow set of fields. The field must have a date format, be non-null (`nullFlag == 0`), use decimal storage and have no decimal places, and `has(column->length)` must hold, which probably checks that the digits fit the run buffer. For those I decode the bytes with `values::DecodeDecimal` into a `DigitRun` and give `run.digits`/`run.count` to the same `StringToTimeStamp`. I don't write a second date parser for binary values. Reusing the one mask reader is what keeps the two routes agreeing, because only its input changes.

The argument for equivalence is narrow, so I keep the conditions tight. With scale zero, the text `ToChar` produces has the same digits at the same places counted from the right. The only other things in it are a sign, blanks or dropped leading zeros, and the mask reads those as nothing, just as it reads leading zeros. A field with decimal places would put a point in the text, so scale above zero stays on the text route. Anything the decoder does not report as `Ok` also falls back, and I expect that to cover corrupt nibbles, bad sign bytes and probably NULL images. The base computation moves above the new branch so both routes share it.

There are edge cases where the digits and the text could diverge, and I want each one covered. Negative values are one: a leading or trailing separate minus, or a packed D nibble. Others are a bad sign character, a blank inside zoned digits, or an all-blank field. A field wider than its mask (ten digits under `YYYYMMDD`) or narrower than it (six) also needs checking. So do all-zero images that render as NULL, and two-digit years on both sides of the century pivot. I also need day-of-year and Julian masks, the latter with `julianBase` set from "1900-01-01", and time and millisecond masks with out-of-range times.

The test should compare against the text route rather than hard-code everything. For each case I write the raw or hex bytes into the field, run `ToChar`, and feed its text to `StringToTimeStamp` to get the expected struct and length. Then I check that `ToTimeStamp` returns the same code and length and a byte-identical struct. I prefill the result with ones so a field left unset shows up. Where the answer is plain, I also pin `ToTsChar`'s text, with "<NULL>" for a negative length, so agreement can't hide a shared wrong answer. The test needs the `dates/date_mask.h` include for `StringToTimeStamp`.

Nothing else should change: the text route stays as it is for every field the new branch declines, and the return codes and length rules come from the same calls as before.